When a session cannot start, for example because a folder's updates.ini cannot be read, the window stays busy and can never be closed. Exceptions escaping the close query or the title double-click also go unhandled. Every such failure should show as a fatal line, and the window should still close.

WMStartSession calls StartSession inside a try and reports a failure through AppException. It then leaves the session busy, so nothing arms a close, and FormCloseQuery keeps returning false while busy_ is set. The repeat path in FormCloseQuery calls StartSession with no guard at all, so a throw there escapes into the front-end. lbl_TitleDblClick is unguarded too. I am moving the start into BeginSession. On failure it reports the error, stops the timer, ends the session as Fatal and calls FinishSession, so the session ends as a failed one. Both the first start and the repeat use it.

FormCloseQuery becomes a thin wrapper around a private CloseQuery and turns any escaping std::exception into a fatal line and returns false, keeping the window open. The pelmar.nu deletion gets its own guard. I am updating the header comment to say that whatever a handler lets escape ends in AppException.

Tests should cover two cases. A repeat whose updates.ini is a directory should show a fatal line, and a second close should still close the window. An unattended start that fails should close at once without calling the server.